In the game filter, a short opponent picked from the list is stored padded with blanks to the list's field width. Those blanks run past the right edge of the opponent box. When the coach Tabs into the box, Tabs on, or Shift+Tabs back, the box can end up scrolled toward the end of the blanks. The name then shows cut off or not at all. The box should always show the opponent from its first letter, with or without the focus. Tab should still select the whole opponent so that typing replaces it. The focus ring should go round the whole list, arrow included.

Today `pnlall` is a frameless QLineEdit owned by the dialog. It is laid over the edit-field rectangle of `Combo1`, translated by the combo's position. `Combo1` itself takes no focus. Picking a short name from the list puts the padded item text into the box. When the box gains the focus by Tab, Backtab or a shortcut, QLineEdit probably selects everything itself. That leaves the cursor at the end of the text, and the line edit scrolls its view to keep the cursor visible. For a padded name that means scrolling past the real letters onto the blanks. Once scrolled, the view seems to stay there after the focus leaves.

I don't want to strip the blanks. The test expects the box's text to stay equal to the padded item. Setting the cursor to 0 would fix the scrolling but drop the selection, and then typing would no longer replace the name. So in `frmFilter::eventFilter`, on FocusIn with one of those three reasons and no existing selection, I select the whole text backwards with `setSelection(size, -size)`. The whole text is selected and the cursor sits at the start. Since a selection then already exists, the line edit's own select-all should leave it alone. A mouse click keeps its normal behaviour.

Separately, I make `pnlall` a child of `Combo1`, placed directly at the edit-field sub-control rectangle, and set it as the combo's focus proxy. This should let the style draw the focus ring round the whole combo, arrow and all. Because the ring depends on the box's focus, `Combo1->update()` has to run on the box's FocusIn and FocusOut. One consequence for the tests is that `pnlall->geometry()` is now in the combo's coordinates. The existing test that looks for stray ink between the box and the arrow must map the box's origin into the dialog with `mapTo` before sampling the grab.

For the new test I need a way to read what the box shows at its left edge. Grabbing the widget forces a paint, and the line edit scrolls while painting. After that, `inputMethodQuery(Qt::ImCursorPosition, point)` at x = 1 gives the text position under the left edge; 0 means the text starts at its first letter. I choose a name that fits inside the box but whose 40-column padded form does not, and I assert both facts so the test cannot pass vacuously. I add that padded item to the list, pick it, and check the position right away.

Then, for three rounds, the test Tabs from `Command3d3` into the box, Tabs off it, and Shift+Tabs back from `Command3d1`. It checks the left-edge position after each step. On each Tab in, it checks that the whole padded text is selected. Repeating the rounds catches any scroll state that builds up over focus changes. Finally, typing "Owls" should leave exactly "Owls" in the box, which confirms that the selection really replaces the name.